Right now the .xlsx export treats every column as text, except for short plain-looking numbers. That means card values and prices reach the spreadsheet as strings, or as bare numbers with no formatting. Users cannot add them up, and amounts don't show in the collection's currency. Count and amount columns should come through as real numeric cells, with amounts in the collection's currency format. Code columns must keep their leading zeros.

In CardExport, writeXlsx only checks the target, writes the header, passes each row's cells to XlsxSheetWriter and finishes the sheet. The writer has a single test for numbers, isPlainNumber, and uses it for every column. So it cannot tell a count or money column apart from a code column like "007". It also has no currency to format amounts with. I want the table to say what each column holds, and the caller to supply the currency. So writeXlsx gains a Currency parameter, and it passes table.kinds plus the currency to the sheet's setKinds before writing the header. allFields then fills table.kinds from ExportKinds::ofAllFields() so the full-field export declares its own kinds. Having the writer guess the kinds itself is the obvious alternative. I reject it because a heuristic is exactly what breaks codes.

Every caller of writeXlsx needs updating, the existing tests included, which can pass a default Currency(). A new test should show several things: a Number column holds its values as numeric cells, and a Money column uses the currency's number format. A Number or Money cell that isn't a number, such as "many" or "$1.50", stays as text, and a Text column keeps "007" exactly as written.